The APC UPS object identifiers are written out as raw dotted strings in several places, with each file keeping its own copy. The set path has its own copy of the ident-name OID for log filtering. These should come from one shared definition so copies can't drift apart.

Right now SnmpSetValue logs every SET, except a SET to the UPS ident name when g_bDebugMode is not 1. To decide that, it compares oid_text against a file-local constant, kIdentNameOid, which spells out the full ".1.3.6.1.4.1.318.1.1.1.1.1.2.0". Other code carries its own copies of the same tree: the parser has a comm-status string, the report has a branch prefix plus suffixes, and the command tables build their strings with a macro. If any one copy is mistyped or edited on its own, this suppression quietly stops matching, and the ident-name sets start showing up in the log again.

I'll drop the local constant, include ups_objects.h, and compare against mib::kUpsBasicIdentName. I won't rebuild the string from a prefix here, because that would just be another copy. The strcmp stays exact, and the debug-mode condition stays as it is, so logging behaviour shouldn't change as long as the shared value is the same string, which still needs checking against the old literal. The other users need the same switch. A test should check that a non-debug SET to the ident-name OID is not logged and that any other OID still is.